Converting many offsets into line and column positions is slow. This happens when writing diagnostics and semantic tokens for large documents, and every offset costs a full rank and select on the line index. Positions are mostly asked for in source order. Converting them should get cheaper by taking advantage of that order, without changing any result.

Today LineIndex::Position clamps the offset and steps back over a CRLF pair. It finds the line with a rank over starts_ and selects that line's start. Then it subtracts the counted bytes at the start from the counted bytes at the offset, stepping back over the inner bytes of multibyte characters when the unit is not bytes. For a list of places in source order, nearly every lookup lands on the line of the one before, so the rank and the select are repeated for nothing. I want a cursor that keeps the current line as the half-open range [start_, next_) plus the count at its start. If an offset falls inside the range, only the column count is needed. Otherwise the cursor moves to the new line through a PositionSet::Cursor, whose selects are cheap near the last ones.

The edge cases are these. On the last line, next_ has to be size_ + 1 so that the offset equal to size_ still falls on it. The cursor starts as the empty range [0, 0) so the first call always moves. CRLF adjustment has to happen before the range test. Offsets that go backwards must still give correct answers, only slower. Diagnostics and token packing then write through the cursor. A test should check that the cursor agrees with Position for every offset of text containing CRLF, multibyte characters and no final newline, in every unit, with offsets in order, in reverse and out of range.